The update code has two hand-rolled test hooks, one for launching the installer and one for opening URLs. Each has its own mutex, static function holder and copy-then-fallback logic. The duplication invites drift and bugs. Both hooks should share one reusable mechanism for swapping a real system action in tests, with the same public behaviour.

Right now StartInstallerElevated takes starterLock and copies whatever InstallerStarter is stored in currentStarter(). If that copy is empty it calls systemStartInstaller, otherwise it calls the override. setInstallerStarter takes the same lock and assigns. OpenAddressInShell and setUrlOpener in the update form repeat this exactly with openerLock, currentOpener() and desktopOpen. I want one templated Seam in update/seam.h. It holds a default function pointer and an optional replacement behind its own lock, has replace(), and is callable. Each call site then becomes a function-local static Seam built from the real implementation, and both QMutex includes go away.

The existing behaviour has to carry over. The call should copy the callable under the lock and invoke it outside the lock, so a slow installer launch or a re-entrant replace can't deadlock. Passing an empty std::function to replace should restore the default, as it does today. I still need to check that InstallerStarter and UrlOpener convert cleanly to the Seam's function type. Tests should cover override, reset with an empty function, and concurrent replace and call.